The gateway file tests are laid out by hand, and the layout does not match the formatting style the rest of the project follows. The expected-frame declarations wrap at arbitrary points, continuation lines of the long expected-byte expressions sit at an indent that has nothing to do with the `return`, long table entries are split where the formatter would keep them whole, and empty class bodies are written as `{}`. Running the formatter over these files therefore produces noise in every unrelated edit. I want the Modbus test file, and its sibling gateway tests, brought into the project's formatting style, with no change at all to what the tests check.

The Modbus test file declares its frame expectation through `test::expectFrame` with a brace-initialised record: the name "MODBUS", a pointer to `gw::modbus::modbusTcpRtuFileFrame`, the offsets 64, 66, 130 and 153, the flag `false`, the header prefix and an empty `QByteArray`. That record is wrapped by hand over three lines. `modbusDefaults()` builds the expected file from a four-byte prefix, the header text, fifteen blanks, CRLF, a long commented `QByteArray::fromHex` run and 23 trailing NULs, with each `+` continuation indented by eight spaces. The variation table has one entry, the 15-character address case, split over two lines. `ModbusVariations` ends in `{}`.

Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces. Every time someone formats a touched file, these blocks get rewritten, which hides the real edits. The sibling gateway tests have the same shape: FC330A, MitsubishiG50 and ADAM each have a hand-wrapped `kFrame` and a hand-indented defaults builder. So the fix is a formatting pass over all of them together rather than over the Modbus file alone.

I will reformat to the formatter's output rather than tidy the code by hand in some other way. A manual cleanup, for example pulling the hex table into named constants or splitting `modbusDefaults()` into helpers, would look nicer. But it would change structure, and the formatter would still reflow it. The point is a stable layout that the tool reproduces. Concretely, the `expectFrame` argument breaks after the opening parenthesis, and the whole initialiser sits on one continuation line. The `+` continuations align under the expression after `return`, and the header string joins the prefix on the first line. The address variation joins into a single line, and the empty class body becomes `{ }`. The trailing byte comments stay aligned in their column, shifted along with their strings.

The edge to watch is that no token changes. The hex literals must stay byte-identical, including the separate adjacent string pieces that `fromHex` receives as one concatenated literal. The blank and NUL counts must stay the same: 15 blanks and 23 NULs in the Modbus builder, and the matching counts in the others. The offsets and values in every variation must also be unchanged, such as 117 with "00 00 00 00" and 121 with the RS485 run. A slip in re-indenting a multi-line literal could silently drop or merge a piece. The G50 frame expectation also embeds a ten-byte literal with an explicit length, and that length has to survive the reflow.

No new test is needed, because the behaviour is untouched. The existing suites are the check. The frame expectations, the defaults comparisons and every `ModbusVariations` case should pass exactly as before. Running the formatter again afterwards should produce no further changes in these files, which confirms the layout is now stable.